When Return is pressed in a text field, an action listening for the end-on-exit event may close the screen that holds the field. For example, it can dismiss a password prompt once the password is answered. That removes the field and drops its last owner. The field then destroys itself in the middle of handling Return and never finishes resigning. Closing the screen from a Return action should work cleanly, and the field should still end editing before it goes away.

In TextField::pressKey, when the delegate allows Return, I note whether anyone listens to ControlEventEditingDidEndOnExit. I then send those actions and call resignFirstResponder if there was a listener. If an action removes the field from its superview and the caller drops its shared_ptr, the superview's reference was probably the last one. The TextField is then freed inside sendActions, and resignFirstResponder runs on a dead object. My fix is to pin the field for the rest of the call with weak_from_this().lock() before sending the actions. Checking whether the field still exists afterwards would be the other option, but that would skip the resign and lose the didEnd notification, which is wrong.

The test sets a delegate that logs calls and taps the field to begin editing. An action removes the field and resets the fixture's pointer. After Return, a weak_ptr to the field must be expired, so the pin is not kept past the call. The delegate's last logged call must be "didEnd", proving editing ended before the field was released.